Importing a statement of about a million lines runs slower than it should. Each line's date and time texts come from a hash in the entry text cache. Handing out a shared text bumps a reference count on a buffer that other entries also touch. Summaries are also rebuilt as new strings before the cache even checks whether it already holds them. I want dates and times for every realistic statement year to be handed out with no hashing and no reference-count traffic, and already-known summaries to be found without making a string. The texts produced must stay exactly the same as today.

Today `operationDate` packs year, month and day into a 64-bit key and looks it up in a hash, formatting and inserting on a miss. `operationTime` does the same with a 32-bit key. Any month, day or time component outside 0 to 255 falls straight through to the `DataTexts` formatter. `shared(const QString &)` keeps a set of texts, returns the stored copy when one exists, and clears the whole set once it reaches `kMaxSharedTexts`. That approach saves memory, but every returned QString is a copy of a reference-counted buffer shared by huge numbers of entries. Each copy writes that count, and over a million lines the hash lookups and atomic increments on scattered buffers become cache misses. The caller also has to produce a QString, for example from `stringByTrimmingQuotation`, before `shared` can say it already had one.

My plan is to write the date texts for years 1900 to 2199 in fixed per-year blocks. Each block holds 12 months of 31 day slots of ten characters, laid out like "2024/01/05". Times get one block per hour with 3600 slots of eight characters, "hh:mm:ss". I hand these out with `QString::fromRawData`. A raw-data string has no header to count, so copying it touches neither a reference count nor the block. Blocks are filled only for the years and hours actually used. The block holder is deliberately leaked, because entries anywhere may keep these strings until the process ends, past any static destructor. An alternative would be a faster hash or keeping the last key seen. Either would still hand out counted buffers, and the copies are the real cost, so I'm not taking it.

The day slots run to 31 in every month, so a date like February 31 gets a slot just as it got a hash entry before. Nothing is validated now that wasn't validated before. Dates outside 1900–2199, months outside 1–12, and days outside 1–31 still go through the existing hash path, including the 0–255 guard and the formatter fallback. Times outside 0–23, 0–59, 0–59 go the old way too. Whatever `clear()` does to the hashed dates and times, the fixed blocks stay as they are, since raw-data strings may still point into them.

For summaries I add a `shared(QStringView)` overload, so a match is found with no string built. The set becomes a hash keyed by a view into the stored QString. The key then lives exactly as long as its value, and both lookups go through views. Insertion moves into one helper that also applies the size cap. One edge case is a raw-data string passed in, which has a null `d_ptr`. Storing it as-is would tie the cache to a buffer it doesn't own, so the helper makes an owning copy first. Empty input also needs care: a null view gives a null QString, and a non-null empty view gives an empty but non-null one. That keeps "field present but blank" distinct from "field absent".

The header changes with this. `QSet` goes, and the class gets an out-of-line constructor and destructor with copying deleted. The class comment should describe the blocks. The line parsers can then strip quotation marks into a stack buffer and pass a view. The encoder probably relies on the cache giving one buffer per date and time to match texts by address, so its use of the address needs a look to confirm it still holds with raw-data strings.

Tests should pin down several things:
- Exact texts at the block edges: 1900/01/01, 2199/12/31, 00:00:00 and 23:59:59.
- That 1899 and 2200 still come out formatted correctly through the fallback.
- That two calls with the same date return the same `constData`.
- That `shared` on a raw-data string returns a string with its own buffer.
- That the view and QString overloads return the same shared buffer for equal text.
- The null versus empty distinction for views.